Several property dialogs (group, device modules, node) each build the same header by hand: a 32-pixel icon aligned to the top next to a word-wrapped intro text. The copies should share one implementation, so that the headers stay consistent and a later change to the header only has to be made once.

Today CGroupDlg builds its header inline. It creates a QLabel holding the pixmap of AppIcon(IDI_GROUP_DIALOG) at 32×32, aligned Qt::AlignTop. It creates a word-wrapped intro QLabel. It puts both into a QHBoxLayout, giving the text stretch 1. CDeviceModulesDlg and CNodePropDlg repeat the same steps with their own icon and text. I'll move this into one helper in a shared DialogHeader header. It takes the icon id and the intro string and returns the QHBoxLayout, so each dialog only states what differs. Each dialog still adds the returned layout to its own vertical layout, as it does now.

Returning a layout, and not a widget, keeps the way the dialogs are put together the same. The helper must keep the 32-pixel size, the top alignment, the word wrap and the stretch factor exactly, so the dialogs look the same as before. The intro texts move over unchanged. That includes the typo "logocal", which I'm leaving alone for now. A test could check that the header's second item is a wrapping label with the given text.